The Numeric<T> result wrapper keeps a separate boolean to record whether it holds an error. That flag duplicates information already carried by the error text pointer, which is null whenever a value is held. It costs space in a type that is passed around constantly. The wrapper should get smaller and keep exactly the same behaviour for values and errors.

Numeric<T> currently stores value_, a message_ pointer, kind_, and a bool failed_ set by the NumericError constructor. operator bool returns !failed_, and error() asserts failed_. Yet message_ defaults to nullptr and only becomes non-null through the error constructor, so failed_ always equals message_ != nullptr. The bool is redundant, and in Numeric<double> it probably adds padding on top of the double, the pointer and the enum. Instead of shrinking kind_'s type or packing bits, I'll drop failed_ and let message_ act as the tag: operator bool becomes message_ == nullptr, and the assert in error() checks message_ != nullptr. The header comment needs updating to state this invariant.

This relies on no error ever carrying a null message. That holds if every NumericError, including one built through numeric_error(const char*), is given a real string literal. I should check the NumericError constructors, and probably assert there that the message is non-null. Tests should pin down that a value-constructed Numeric is truthy, that an error-constructed one is falsy and round-trips both message and kind through error(), and that copies and moves keep the state.